Every fill or stroke on a canvas converts, uploads and clears the whole canvas-sized bitmap, even when the path covers only a few rows. On large canvases this makes small drawings costly. The cost of a draw should follow the rows it touched, not the canvas size.

Right now copyRgba flushes the cairo surface and converts every row, from 0 to the image surface's height, from cairo's premultiplied ARGB words into RGBA bytes. The path rasteriser has to call it on the full bitmap every time, so each flush pays for the whole canvas. The rasteriser is going to track the rectangle that fills and strokes may have covered. It will then convert and upload only that band of rows into a texture that grows only as tall as the drawings need. For that, copyRgba needs an overload that takes a first row and a row count.

I keep the old signature as a thin wrapper that covers rows 0 through the surface height, so existing callers behave the same. The loop then runs from firstRow to firstRow + rowCount. The caller has to keep that range inside the surface, because the function does not clamp it.

The rasteriser may also convert the band in place, with the output pointing into the surface data. That works because each 32-bit word is read before its four bytes are written, and I'll note this in a comment.

A test should check that a partial band gives the same bytes as the matching rows of a full copy. It should also check that an in-place conversion matches an out-of-place one.